The shared test helper for temporary files always puts its file in the system temporary folder. The string bundle tests need files in their own registered folder, so they keep a private copy of the helper. I want one helper that can also place its file in a folder the caller chooses.

Today TempFile's constructor takes only a name. It fills a fixed MAX_PATH+1 buffer from GetTempPathW and builds the path as that folder plus "zbx-", the process id, a dash and the name. It then deletes any file left over at that path. The bundle tests cannot use this, because a bundle only reads files from an application's registered location or the private data folder. So they copy the whole class with their own folder and write logic. I add a second parameter, a folder string that defaults to empty. When it is empty I fall back to the temp path, so every current caller behaves as it does now. The folder must already end in a separator, just as GetTempPathW's result does, because I concatenate it directly. I note this in the header comment.

For the fallback I size the string, call GetTempPathW, and then shrink the string to the length the call returns. This keeps trailing nulls out of the path. If the call fails it returns zero and the folder becomes empty. Only a bare relative name is left in that case, which is probably acceptable in tests. The bundle tests then derive a small subclass that passes TempFolder() and writes their bytes. That probably relies on a write method in the helper, which I still need to confirm. A test should check that a file made with an explicit folder ends up under that folder and is deleted when the helper goes away.